When the program that launched the scripted wizard dies, for example because it is killed, the wizard keeps running as an orphan and holds on to its ports. The wizard should end immediately when its driver process ends, without writing an exit line. Closing its input alone must still change nothing, so lines written before that point still take effect.

Right now `run` ignores SIGPIPE, starts the writer and reads lines from `std::cin` in a loop. Nothing ties the process to its parent. A killed driver leaves the wizard reparented and alive. Reacting to end of input is the wrong signal: the driver may close its input deliberately and expect the wizard to carry on. So I need to watch the parent process itself. I take `getppid()` at startup and open a pidfd on it with `SYS_pidfd_open`. A detached thread polls that fd, retrying on EINTR, and calls `_exit(0)` once it becomes readable. A pidfd is better than `PR_SET_PDEATHSIG` because PDEATHSIG fires when the parent *thread* that forked us exits, not the whole process. A multithreaded driver could then kill us by accident. PDEATHSIG with SIGKILL stays as the fallback for kernels without pidfd_open. There is a race: the driver may die before I watch it. So after setting up either mechanism, I check `getppid()` again, and if it has changed I exit at once. `_exit` is deliberate: no exit line and no orderly teardown.

The tests should pin down two things. First, closing input after a press still lets that press open the next dialog. Second, a driver that forks the wizard and is then SIGKILLed makes the wizard end. A subreaper in the test can reap the orphan and observe this.